The import size error message hard-codes "256 MiB". The real limit is a constant defined separately, so if the limit changes, the message silently goes wrong. The message should always state the limit actually in force, derived from a single shared definition.

Today the Import handler compares the text size against `room` and, when it is too large, reports "open imports exceed 256 MiB of script text" as a fixed literal. The limit itself is kOpenImportTextLimit (268435456), declared next to RunInputs in the run header, and fuel_limit there defaults to a bare 100000. Nothing ties the message to the number, so the two can drift apart. I want the limits in one header, tarn/lang/limits.hpp, with kScriptTextLimit and kDefaultFuel. The message will then format the value through limit_text so that the wording follows the constant.

I'd rather not just edit the string, because that keeps the duplication. RunInputs::open_import_text_limit now defaults to kScriptTextLimit. Tests can still lower it, but the message reports the global constant, not the per-run value, so a lowered limit would still read as the default. That needs a look. A test should pin the exact message text at the default limit. Any other users of kOpenImportTextLimit need updating.